Each layer of the riser drawing is described in three separate places today. The layer's name comes from one switch, the DXF colour number from an array that relies on the enum's order, and the on-screen pen colour from another switch in the painting code. Adding or reordering a layer means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want each layer's name, DXF colour and paper colour kept together in one place, so the file writer and the painter cannot drift apart.

Today RiserLayer is a plain enum with a separate kRiserLayerCount of 6. RiserLayerName switches over the enum to get "LEVELS", "SUPPLY" and so on, with a fallback of "0". The DXF writer keeps kLayerColours = {8, 1, 5, 3, 7, 4}, indexed by position. The Qt side's RiserLayerColour switches again to produce RGB values. The order of the enum is an unchecked contract between these places, and the layer count is one more thing to keep right.

My plan is a single constexpr table of rows, in the drawing file's order, each holding the name, the AutoCAD colour and a 0xRRGGBB pen. For the pens I carry over today's colours exactly: 808080, BE0000, 0000D2, 008C00, 000000 and 008296. Text stays black on paper, and its DXF colour 7 still shows as white in a CAD program. RiserLayer becomes a small class wrapping a row index, with the same static members (Levels, Supply and so on), so existing call sites like RiserLayer::Supply and comparisons with == keep compiling. Lookup goes through operator-> into the table. I prefer this to keeping the enum and adding a lookup function: with the arrow, callers read layer->name or layer->pen directly, and there is no switch left to forget. Using .at() means a bad row fails loudly rather than reading past the table.

Several other places need changes. RiserLayerName goes away. The DXF writer uses layer->name and builds its layer table from the rows. RiserLayerColour becomes a QColor built from pen. Any remaining switch on the enum, probably in the diagram builder's layer mapping, must become a ternary chain, because a class value can't be switched on. A test should parse a written DXF and check that the layer table holds every row with its name and colour, and that every entity names a layer the table holds.